Many of our Word templates come from other tools that mark the fill-in spots with bookmarks, not with our curly-brace placeholders. Today there is no way to fill those templates. We cannot write a value where a bookmark stands and keep the surrounding look. We cannot drop an optional bookmarked section, repeat a bookmarked entry once per item, or repeat the block between two bookmarks. Also, paragraphs added at an anchor paragraph lose that paragraph's tab stops and indents, so aligned "Label:<tab>value" lines break. Each copy must carry no bookmarks, so names stay unique.

Right now a paragraph added at an anchor always starts clean. `BuildParagraph` appends a brand-new `w:pPr` and applies the spec's format to it. `Anchor::AddParagraph` just inserts a `w:p` and builds it. So whatever tab stops or indents the template author put on the anchor paragraph are lost. For "Name:\tIvanenko" lines the author's 2268 tab vanishes and only our own stop is left. I don't want to make inheritance the default, because that would quietly change every existing caller. So I'll add an opt-in `LikeAnchor` on `ParagraphSpec`. When it is set, the anchor's own `w:pPr` is copied into the new paragraph first. `BuildParagraph` then has to reuse an existing `w:pPr` through `ParagraphProperties` and not append a second one. Two parts of the copy must go: `w:sectPr`, which would create a stray section break, and `w:pPrChange`, which is a tracked revision that belongs to the original only.

For the tabs test to see both stops, `ApplyParagraphFormat` has to add to an existing `w:tabs` and not replace it or create a duplicate. That still needs a look before I rely on it. The test pins the result: two `w:tab` children, 2268 first, then 8000.

Writing text at a bookmark has three sources for the run's formatting. If the bookmark encloses runs, those runs are replaced and the text takes the first enclosed run's properties. The case here is italic "____" followed by a plain "__", and the result must be italic. If nothing is enclosed but a run precedes the mark, as with bold "Project title: ", the new text follows that run. If the paragraph is empty, as in a table cell with only a mark, the paragraph mark's `w:rPr` supplies the look. The paragraph's alignment must stay as it is. One awkward case is a `w:bookmarkStart` sitting at body level between paragraphs. There the text should go at the start of the next paragraph, giving "1000.5 USD". Runs outside the bookmark must survive, so "Amount: " and " EUR" stay. An unknown name returns false.

For the paragraph operations, removal spans from the paragraph holding the start to the one holding the end, marks included. A second removal of the same name therefore fails, which proves the bookmark really is gone. Repeating a bookmark copies its span right after the original. Repeating a block copies what lies strictly between the begin and end paragraphs, and places the copies after the end paragraph, in order. In the expected text the empty begin and end paragraphs appear once, and the copied "{Inst1}/{Name1}" pair follows the end. If either name is missing the call fails and nothing moves.

Copies must not carry bookmarks. Word expects unique names, and a duplicate would make later lookups ambiguous. Probably `w:bookmarkEnd` elements inside copies should go too, so that no orphaned ids are left. The test gathers every `w:bookmarkStart` name after the round trip and expects exactly Entry, Begin and End, with Monitor removed.

The test for order relies on `Replace` hitting the first remaining occurrence each time. Replacing "Inst1" with First, Second and Third in turn must then read top to bottom, which shows the original stays first and the copies follow in sequence. Every text and XML check runs after a save and reopen, so the XML we produce has to be written and read back correctly, not just held in memory.